The compiler's error, warning and hint codes are declared inside this header, next to the message record and the rest of the compiler state. Any code that only needs to name or report a diagnostic code has to pull in this whole header and everything it includes. The codes should live in their own small, standalone place that can be included on its own. This header should still see the same codes with the same numeric values, so existing callers and anything that stores or compares these numbers keep working unchanged.

Today this header declares three enums inline: CompilerError, with codes from errUnknownIdentifier at 0 through errUnsatisfiedForward at 39; CompilerWarning, with warnAlwaysEvaluatesTo and warnNotNeeded; and CompilerHint, with hintVariableNeverUsed. They sit just after the mkWarning/mkError/mkHint kind constants and before CompilerMessage. The header also includes body_compiler.h, name_index.h, operand.h and records.h, so anything wanting only the codes inherits all of that.

I'm moving the three enums, unchanged, into engine/compiler/messages.h and including it here, so every existing user of this header still resolves the same names. The explicit values matter most: they are uint8_t codes that probably get stored, compared or mapped to message text elsewhere, so the new header has to keep every value and the uint8_t underlying type exactly as they are. I'm leaving the mk* kind constants in place for now, since they are small and I only want to move the enums. Putting the enums in a bigger existing header would miss the point of keeping them light, so a dedicated header is the cleaner choice. The new file needs its own include guard and must declare the enums in namespace qova.

I still need to look through the project for sources that name these enums, and for any other header that forward-declares or repeats them, so there are no duplicate definitions. A compile-time check is the useful test here: pin a few values, such as errUnknownIdentifier == 0, errUnsatisfiedForward == 39 and hintVariableNeverUsed == 0. Another test should include only the new header and confirm it compiles on its own.